The Excel-style number mask formatter ignores or mangles several common parts of format codes. Fractions such as "# ?/?" or "?/8" are not shown as fractions. Conditions like "[>100]" are dropped, so sections are not chosen by value. A fill "*x" only loses its star. Fractional seconds such as "ss.00" turn the section into a number format instead of a time.

Spreadsheets that use these codes therefore display wrong text. These four features should be supported the way Excel does. For fills, callers also need a way to give a target width so the fill character can repeat until the text reaches it.

The header comment in the mask header lists what is supported. It names fractions, conditions, fills and fractional seconds as unsupported. The parser matches that list. A "*" just advances past itself, so the fill character stays behind as a literal. "[...]" codes that are not colours are ignored. A "." after seconds falls into the decimal-point branch, so "ss.00" looks like a number section because "0" is a digit placeholder. A "/" is just a literal, and nothing computes a fraction.

The header needs new vocabulary for all four. That means two mask entities, meFill carrying the character in Char and meSecondFraction carrying the zeros in Text. It also needs a condition enum, TMaskCondition. TFormatData gains Condition and ConditionValue, FractionSlash for the index of the "/", FixedDenominator for "?/8", and SecondDecimals. In the parser, a "." is a second fraction only when the last entity is a seconds entity (meSecondDig1, meSecondDig2 or meSecondElapsed) and a "0" follows. It takes up to three zeros. A "/" becomes the fraction slash only before any decimal point, only once, and only when a digit placeholder already stands before it. A digit 1–9 right after the slash starts a written denominator. The time is rounded to the seconds precision before it is split into parts, so ".999" cannot show as 60 seconds.

Fills are the awkward part. The result width is unknown inside the single-argument FormatNumber. I could drop the fill there, or I could add a width parameter everywhere. I prefer an overload, FormatNumber(double, int). The formatter writes a mark where the fill goes, and the width form expands it. FKeepFill tells the shared path to leave the mark in, and FFill remembers the character of the section used. Without a width the fill takes no room, so existing callers see no change. If the text is already at or past the width, it is not padded further.

For conditions, sections are tried in order, and the first whose condition holds wins. A following unconditioned section takes everything else. With two conditional sections and no third, the second takes the rest. A section whose condition admits only negative values prints its own sign, like a negative section, and any other shows the minus. ValueColor must follow the same selection. Fractions pick the nearest fraction with a denominator of at most as many digits as the placeholders, and ties go to the smaller denominator. With an integer placeholder before the numerator the whole part goes there, otherwise the fraction is improper. A zero fraction shows blanks.

Tests should pin down the following. "# ?/?" for 1.5 and a tie case. "?/8". An improper fraction without an integer part. A zero fractional part. "[>100]" against a value at the boundary. The two-conditional-sections fallback. "[<=-1]" printing no extra minus. "ss.00" rounding across a minute. Fill padding to a width and to a width shorter than the text. The fuzzer also calls the width form with 40, and the result must not exceed 340 characters.